When the asset daemon goes silent partway through a command, the command can wait out the inactivity bound once for every request it still has to make. A word like `authors` sends one asset-info request per local asset, so one silent daemon stretches the command many times over. After the first request times out, the command should fail promptly and say what it was waiting for.

Today each request apparently gets its own inactivity bound when the daemon stops answering. The `authors` word sends an operation 21 asset-info request for each local asset, so with three local assets a daemon that answers the search but drops every reply would cost three bounds. I want the first unanswered request to mark the daemon as silent and record the cause. Every request after that in the same run should then fail at once, carrying that cause, and should not open a new link or wait again. I am recording this in shared client state rather than having each command check for a timeout, so `authors` and every other word get the behaviour without per-command changes.

The end-to-end test here uses a scenario rule that drops replies to op 21, with VORLEX_INACTIVITY_MS set to 10000. It should pin down four things: exit status 255, the failure text naming operation 21 and the 10 s wait, exactly one op 21 request received by the daemon, and a run that finishes in under two bounds. The two-bound limit leaves room for slow program start-up, while three bounds would show the bug. The hello at start-up and on reconnect probably need the same one-bound handling, and the connection tests cover that.